The Qt test helpers that get a control's widget, get a form's window, and bring a form up as the active window live privately inside the contract's Qt "hands". Other Qt toolkit tests need the same operations and would have to copy them. They should be shared by all Qt tests, and ShowActive's behaviour should stay as it is.

Right now the file's anonymous namespace defines WidgetOf, which casts a ui::Control to ui::qt::QtControl and returns its Widget(), and WindowOf, which casts a ui::Form to ui::qt::QtForm and returns its Window(). QtHands::ShowActive calls form.Show(), then activateWindow(), then asserts through Wait that QApplication::activeWindow() becomes that window. The wait matters because activation can finish after activateWindow() returns. Other Qt tests built on the fixture, probably including the form tests where a taskbar-hiding test is being taken out, need the same casts and the same "show and make active" step. So I am moving them next to the fixture in qt_fixture.h rather than copying them.

The shared test::ShowActive will return a bool instead of asserting itself. A gtest ASSERT only leaves the function it is written in, so returning a result lets each caller assert in its own scope. QtHands::ShowActive then becomes ASSERT_TRUE(test::ShowActive(form)). Reach, the visibility check, and the other code in this file keep using WidgetOf and WindowOf, which now come from the fixture header. That lets me drop the controls, form and toolkit includes here, though I still need to confirm that the fixture header pulls them in. A test should pin down that ShowActive still leaves the form visible and as the application's active window.